CommandWords::search trims the text before a command word and the text after it with its own byte loops and a private blank test. That logic copies what the Cp1251 trimming is documented to do but lives apart from it, so the two can drift. The parser's idea of "blank" should come from the one shared definition, with the parsing results unchanged.

Today search finds the first occurrence of each command word. It then walks indices inward over the part of the line before that word, skipping bytes that isBlank accepts, meaning every byte at or below space. If what remains holds a space, the word sits inside message text and the line is skipped. Otherwise that trimmed range becomes `before`. For the rest, it steps restFrom forward past blanks and slices the QByteArray. The comment on isBlank says it mirrors Cp1251::trimmed, so this is a second copy of the same rule. I'd rather call shared view-based helpers in Cp1251: trimmedView for the prefix and trimmedLeftView for the tail. Those helpers probably need adding or checking there. Once they exist, isBlank and the index loops can go.

Working on views keeps the "copy once" intent. `before` stays a view into line, and the space check runs on the trimmed view. rest now goes through toByteArray() instead of sliced(). It is still one copy, but that needs a look to confirm. The edge cases are an empty prefix, when the word sits at position 0, and a word that ends the line, where at + searched.size() equals the size and sliced gives an empty view. Tests should cover these cases. Leading and trailing control bytes around the prefix should be trimmed. A prefix containing an inner space should reject the match. Tabs and control bytes after the command should be stripped from rest. A command at the very end should give an empty rest.